After someone leaves People or History with months of records, the page's process keeps a lot of memory it no longer needs, around 150 MiB more in our measurements. Two things cause it. The engine's collector waits too long before it collects. Freed painting buffers stay in the C library's heap instead of going back to the system. I want the release build to give that memory back, with each fix available separately as a bench lever so `make bench` can measure it. Settings the user makes themselves must still win. None of our tuning should leak into the browser we launch for outside links.

Today `chooseRendering` reads a bench-only variable, `LUMENO_BENCH_RENDERING`, and only when the build has `LUMENO_BENCH_LEVERS`. Otherwise it uses `releaseRendering()`. `setRenderingEnvironment` then exports whatever `renderingEnvironment` returns, before GTK and WebKit start. Nothing in the shell touches how the engine gives memory back. The two causes are separate. The first is JavaScriptCore's collection timing: the collector waits for a heap about four times the size of what is live. The feature `OpportunisticSweepingAndGarbageCollection` postpones the timed collections until the page is idle, which this port apparently never reports. The second is glibc's dynamic mmap threshold. Each time a large block is freed, the threshold rises, so later painting buffers come from the heap, and that heap seldom shrinks.

I'm adding a `MemoryUse` struct with two levers next to `Rendering`, plus `chooseMemoryUse`. I'll read both from a single bench variable instead of keeping one variable per struct. `chooseRendering` and `chooseMemoryUse` then both go through one `benchLevers()` helper, and that helper returns null when the build has no levers. The variable becomes `LUMENO_BENCH_LEVERS`, so bench scripts that still set the old name will need updating; that still needs a look. `renderingFromLevers` and `memoryUseFromLevers` each pick out their own names through a shared exact-match `listHas`. `timed-gcx` must not switch on `timed-gc`, and rendering must ignore memory levers.

The malloc fix has to be an environment variable. glibc reads `GLIBC_TUNABLES` when a process starts, and the web and network processes inherit our environment. So `memoryEnvironment` returns `glibc.malloc.mmap_threshold=131072`, but only when the lever is on and `GLIBC_TUNABLES` is unset. I don't want to merge into a user's tunables string. Someone who sets it, even to an empty value, has chosen for themselves. The collection fix belongs in WebKit's feature list, not in an environment switch. `turnFeaturesOff` walks `webkit_settings_get_all_features()` and disables each feature whose identifier `engineFeaturesOff` names. A `unique_ptr` with a deleter unrefs the list. The call sits right after `applyRendering` in `createWebView`, and the shell keeps the chosen `MemoryUse` alongside `rendering`.

Exporting `GLIBC_TUNABLES` leaks into anything we spawn. `onCreateRequest` currently calls `g_app_info_launch_default_for_uri` with no launch context, so the user's browser would inherit our malloc threshold and our rendering variables. I'll generalise the export into `setEnvironment`, which records each name it sets in `Shell::ownVariables`. `onCreateRequest` then receives the shell as user data, builds a `GAppLaunchContext`, and unsets those names in it. Only names we set get recorded. When the user set a variable themselves, we export nothing for it, so their value still reaches the browser. The create handler's connection has to pass `&shell` instead of null.

One edge case worries me. If WebKit renames the feature, the lookup silently matches nothing and the regression returns unnoticed. A test should ask the real engine for its identifiers and check that every name `engineFeaturesOff` returns is among them. The test also needs to pin down a few more things. `releaseMemoryUse()` turns both levers on. Lever parsing maps each list to the right struct, including empty lists, lists of rendering levers only, and near-miss names. `renderingFromLevers` ignores the memory levers. The threshold setting appears only when the lever is on and the user has no `GLIBC_TUNABLES` of their own, whether unset or set to something, including empty.

Ordering matters in `runShell`. Both environments must be exported before GTK initialises and before any WebKit process starts, so I'll keep both `setEnvironment` calls where the rendering export sits today. The assignment to `shell->memory` goes next to `shell->rendering`, ahead of view creation.